The emulated unit keeps its own private copy of the serial framing: its own keyword byte values and its own frame and checksum code, separate from the link-layer code the rest of the project uses to talk to real units. Two definitions of the same protocol can drift apart without anyone noticing, and then the emulator would accept or produce frames that a real unit would not. The emulator's line decoder, along with the rest of the emulator, should use the project's shared link-layer keywords and frame checksum, while behaving on the wire exactly as it does now.

Today `LineDecoder` compares incoming bytes against constants from `LineKeyword`: `lineBreak`, `stx`, `transmit` and `ack`. It validates a finished frame in `completeFrame` by copying everything in `frame_` except the trailing checksum (the length byte plus the payload) into a fresh vector and passing that to `UnitFrame::checksum`. The state machine itself is fine. What I want to change is where the byte values and the checksum rule come from, so the emulator stops relying on its own copy.

In the link layer the constants live in `SerialKeyword`. The break byte is called `breakKey` there, not `lineBreak`, so that comparison changes name as well as owner. `SerialFrame::checksum` has a different shape: it takes the length byte separately and the payload as a span. That fits `frame_` well. I can make a `std::span` over `frame_.begin() + 1` up to `frame_.end() - 1` and pass `frame_.front()` as the length. This avoids building a temporary vector just to compute the sum, and I can reuse the same span to build the payload of the `Frame` event. One alternative would be to keep `UnitFrame` as a thin wrapper that forwards to the shared code. I would rather drop it, because then there is still a second name for the same rule. I should check that the `SerialKeyword` byte values and the `SerialFrame` checksum really match what the emulator sent before. If they do not, the wire behaviour changes.

For edge cases, `frame_` always ends with the checksum byte and starts with the length byte by the time `completeFrame` runs, which is how it is used now. A zero-length frame then gives an empty payload span, and the checksum still covers the length byte. A checksum mismatch must still give `BadFrame` with no payload.

Other code has to move in step. `EmulatedUnit` replies with `SerialKeyword` values and builds replies through `SerialFrame`, keeping items that would push the payload over `maxPayload` out of the reply. `RequestDecoder` lets the shared frame code parse write items. The test helper `LineBytes::frame` needs the new checksum signature. For tests, I want to pin down that a frame the helper builds decodes to exactly its payload, and that a frame with a corrupted checksum gives `BadFrame`. The overflow test should check that the reply equals a freshly framed copy of its own payload, so the length byte and checksum are both confirmed in one comparison.